Two CLI test files each define their own copy of the path to the games data file, taken from QUILLORO_HOME or falling back to the current directory, and their own helper that splits output into lines. These copies can drift apart. Both tests should use one shared definition.

Right now this test file and the poker/play test file each define kGamesDat: QUILLORO_HOME if it is set, otherwise ".", with "/GAMES.DAT" appended. Each also defines a lines() helper that splits text on newlines with std::getline. The two copies are identical. I'm moving both into a shared cli_test_support.hpp and having each test include it. This test keeps using kGamesDat in gameArguments exactly as it does now. Separately, the stats text-line header is starting to alias TextLine and splitLines from app/text_lines.hpp, so other duplication is being consolidated in the same way.

The shared header has to preserve the existing semantics: the same environment fallback, and lines() dropping the newline and producing no trailing empty entry. Since the definitions will live in a header, they probably need to be inline, or sit in an anonymous namespace inside quilloro::cli, so that linking more than one test does not produce duplicate symbols. The header must also include string, vector, sstream and cstdlib. The existing tests should pass without any change to what they assert.